The temperature watch on the output module is not built. Starting it only logs that it is unavailable, so nothing ever notices when the module runs too hot. The over-temperature state, which should turn the amplifiers off on every RF path write, can only be set by a test hook. The watch should run in the background for the module's whole lifetime. It should read the sensor once per configured period, set or clear over-temperature and apply the change at once to the last written path. It should also track the drift from the temperature that a level or table was written at. Tests need a deterministic way to drive one period.

Today startTemperatureWatch just calls notBuilt, and the header exposes setOverHeatingForTests so tests can flip m_overHeating themselves. Code that writes paths already honours the flag. setPowerPath masks RF_PATH_AMPLIFIERS when m_overHeating is set, and the frequency list writes 0 to LIST_AMPLIFIERS. Nothing in production ever sets the flag, though. setPower records the drift reference inline by copying m_periodTemp into m_pwrTemp under m_tempMutex. The list and pattern writers record nothing.

I want a real watch thread, m_tempThread, started by construction and stopped by destruction. Its loop is temperature_watch, and it waits one period on a condition variable tied to m_tempMutex. Waiting on m_tempWake rather than sleeping lets stopTemperatureWatch wake the thread and join it without delaying destruction by up to a whole period. Each pass, temperatureWatchPass, reads the sensor and decides whether the module is over temperature. When the state changes it calls applyOverHeating. That rewrites the path at once, which is why setPowerPath must now remember m_pathBand and m_pathPage. Both start as NotSet, and applyOverHeating must skip the rewrite in that case, since no path has been written yet.

The drift reference moves into noteLevelTemperature. I call it from setPower, from the end of freqListWrite and from pulsePatternWrite. The watch then measures drift against whatever was last written, level or table. The sensor cache needs a m_tempRead flag so the first readTemperatureSensor call always reads the hardware instead of trusting the zero timestamp. The watch reads m_listTracker and m_modTracker from its own thread, so m_listTracker becomes atomic like m_modTracker. The BSP_LOG calls that print it must then pass .load(), because a std::atomic cannot go through varargs.

For tests, a background thread on wall-clock periods is nondeterministic, so I add temperatureWatchPeriodForTests. It runs one pass on the caller's thread and returns false when the watch is not running, so a test that forgot to enable it fails instead of passing vacuously. The existing clock injection, setTemperatureClock, lets the fixture advance time by exactly one period. The fixture writes the sensor register in 1/32 °C units. setOverHeatingForTests goes away; a read-only getOverHeating replaces it so tests can assert the state the watch reached.

There are edge cases to keep in mind. The pass and the user's level writes can run concurrently, so the path rewrite in applyOverHeating must happen under powerLock, whose holder may take it again, the same as any path write. m_pwrTemp and m_periodTemp stay under m_tempMutex. Over-temperature must also stay sticky across later path writes; setPowerPath already re-masks the amplifiers on each write, so nothing more is needed there.

The amplifier test in the list-control suite should stop forcing the flag. Instead it builds a watched board with a large TEMP_WD_DIFF, drives one period at 65 °C and asserts getOverHeating. It then checks that list steps produce LIST_AMPLIFIERS of 0 and no amplifier bits in LIST_RF_PATH. More tests should pin down that clearing the over-temperature state restores the amplifiers on the last path. They should also check that the call returns false without TEMP_COMP and that the BIT "Temperature" result reflects the reading, which the fixture's temperatureResult helper supports.